From the Chinese lunar mansion result screen, there is no way to set the current reading beside another saved reading to see how the two relate. Users want a File menu entry on that screen that opens such a comparison. The tests should then expect the extra entry.

The result screen's File menu is built in createMenus. The test that checks its entries expects five actions, with Print and Export as PDF at the end. I am adding a sixth action, mnuCompare, right after mnuExportPdf and before the help menu is attached. Its handler passes the session and the window to a compare-with-saved-reading routine, which presumably opens frmComparison for the chosen pair. Where that routine lives and exactly how it picks the second reading still needs a look. A separate dialog fits the existing screens better than a mode on the result window, and it can reuse the reading print helpers.

In this test, the count assertion has to go from 5 to 6, and the comment should now list the comparison entry. The earlier index checks for mnuBack and mnuFile1 are not touched. Ideally a test would also pin down the new action's objectName and text, and check that it comes last. A separate test should cover the comparison dialog itself.